The corpus-driven tests quietly skip themselves whenever KLIMAVO_CORPUS_FILE is empty, or when a corpus capture they look up isn't found. That means a build missing the capture corpus still looks green, while a large share of the real-capture coverage never runs. The corpus should be treated as required. When it is absent or incomplete, these tests should fail loudly instead of skipping, so that missing coverage can't go unnoticed.

Right now every corpus-backed test starts with a guard. It checks whether KLIMAVO_CORPUS_FILE is an empty string, through std::string or std::string_view, and calls GTEST_SKIP with "no corpus", "no capture corpus" or "corpus not present". In this file the four FormatChooserModel tests that build the Airmax capture each have this guard. Other tests look up a single capture through CorpusCapture and skip when the optional comes back empty. The result is that a missing corpus shows up as skips, not failures, so the decoder, CRC, registry and chooser checks against real captures can disappear without anyone noticing.

I'll remove the empty-path guards everywhere, not just here. With them gone, an empty path should fail at whatever comes next: the ifstream read, ReadCaptureFile's ok() assertion, or ASSERT_FALSE on an empty corpus. I still need to confirm that the build actually always defines the macro with a real path. Where a test depends on one named capture, I'll replace the skip with an ASSERT_TRUE that reports the capture as missing from the corpus. That keeps the early exit but turns it into a failure, rather than dereferencing an empty optional. For this file, I should check that Airmax() itself fails clearly when its lookup comes up empty. Otherwise a missing corpus here could surface as a confusing crash instead of a readable failure. No new test is needed. The property to protect is that a missing or incomplete corpus makes these existing tests fail rather than skip.